Starting a file detached (opening it with its associated program, or running it) only reports true or false on both Linux and Windows. When it fails, the log and the user get no reason: not whether no program opens the file, whether a pipe or fork failed, whether exec failed, or what the shell said on Windows. Failures should carry a readable message that names the file and gives the cause. This would match how the ZIP reader now reports its failures.

Today `IniciarDesanexado` returns a bool. On POSIX it first rejects an empty path or anything that `fs::is_regular_file` does not accept. It then makes the path absolute, builds the command line with `LinhaDeComando`, and creates an `O_CLOEXEC` pipe. It forks twice, so the program is nobody's child. The parent reads from the pipe: zero bytes means the write end closed on a successful exec, and anything else means failure. The child evidently writes an errno there (`EscreverErro`), but that value is thrown away. On Windows the function returns `ShellExecuteExW(&info) != FALSE` and also drops `GetLastError()`.

I'll return `TStatus`, the same result type the ZIP code now uses, and rename the function to `IniciarArquivoDesanexado`. A small `falha` lambda prefixes every message with "não foi possível iniciar" and the path. The `fs::absolute` error uses `ec.message()`. An empty command line becomes "nenhum programa o abre". `pipe2` and `fork` failures use `strerror(errno)`, which needs `<cstring>`. For the pipe read, a full `sizeof codigo` read means the child reported an errno, so I pass it to `strerror`. A short or failed read becomes "o processo não começou". On Windows I use `Utf8DoCaminho` for the path and `MensagemDoSistema(GetLastError())` for the cause.

I'm dropping the regular-file precheck on both platforms. A bare false from that check told nothing, and a missing file should now fail later with a real cause: probably from exec or from the shell. I still need to check each caller, both for the rename and to see whether any of them relied on the precheck. Tests should pin down that success still gives an ok status. They should also check that a path with no handler, and a failing launch, give a failure whose text contains the path and a non-empty reason.